On Linux, scripts and service managers that start the rq207sim daemon cannot easily tell when it is ready. Running `ping` straight after the start fails if the daemon is not listening yet, so every caller has to write its own retry loop. I want `ping` to be able to keep trying for a bounded number of seconds and succeed once the daemon answers. The bound should cap how long a mistyped value can hang a script. On Windows the driver is ready once `install` returns, so the option should be refused there with a clear reason.

Right now `ping` in the command table takes no arguments and no options. Its usage text is empty, and the control path sends one control line and reports whatever comes back. A daemon that has only just started from a script or unit is probably not listening yet, so that single attempt fails. I'll add a `--wait SECONDS` option to `ping` in the option parser. Where the platform is not in a new `kWaitPlatforms` mask, currently just `kLinux`, it is refused with "ping --wait is not available on this system", following the same pattern `--json` uses with `kJsonPlatforms`. The value goes through `ParseNumber` against `kMaxWaitSeconds` (3600). Anything larger gets "--wait must be 0..3600 seconds, got '…'". A successful parse sets `waitSeconds` and the new `wait` flag on `ParsedCommand`.

The waiting belongs to the client, not the daemon, so the control line stays a plain "ping". On the main side, `Control` takes the whole parsed command and calls `PingUntilReady` when `wait` is set. I'll keep 0 as a valid value. The command row gets "[--wait SECONDS]" as its option text and a description that mentions it. That text probably also lets the existing "unknown option" message for other commands keep working, and it keeps `--wait` attached to ping only, assuming `takes` checks the option against the entry's declared options. That is worth confirming.

Tests should pin down these cases. `ping --wait 3600` on Linux is accepted and produces the line "ping". `--wait` on Windows is refused with the platform message. A value of 3601 is refused with the range message. `show 0 --wait 5` is refused as an unknown option, and the refusal text quotes show's usage.